When a numeric field is filled with a converted or computed value, it shows binary noise such as "0.017734803239999982" or "1.9455999999999989". The field should show a clean value with ten significant digits, the same as the project file stores. Reading the field back must still give the exact value, so nothing drifts from rounding. Hex fields and non-finite values keep their current display.

Today SetNumber clamps the value, unless the field is loading, and then stores DisplayText(value) as the text. Number() always evaluates text_. Whatever DisplayText produces for decimals is what the user sees, so unit conversions show long noisy tails. If I only shortened the text, Number() would evaluate the rounded string, and a field the user never touched would silently lose precision. So in the decimal, finite case SetNumber formats with FormatGeneral10 and records both the shown text and the exact value. Number() returns that exact value while text_ still equals the shown text. Hex fields and non-finite values keep the DisplayText path and clear shownText_, so Number() keeps evaluating the text for them.

The header needs the two new members, and the SetNumber comment needs updating. shownText_ starts as "0", matching text_, and shownValue_ starts as 0.0, so the default field stays consistent.

One edge case: if the user types text that happens to equal the shown text, the exact value comes back, which is harmless. A test should pin down the ten-digit text for the two noisy values, that Number() returns exactly what was set, that an edited value like "2" is evaluated, and that 2147483647 prints in full.